Scrolling through a data set reallocates on every step. Each row fetched by FetchNext or FetchPrior gets a fresh buffer with its own row and bookmark storage, and the buffer leaving the record window is thrown away. Walking a large table with Next and Prior therefore allocates and frees memory per record for nothing. Moving through records should reuse the storage of rows that have left the window. Each row must still show only its own values, with no leftovers from a longer text, a filled memo, or a previous bookmark, in either direction and for any buffer count.

Today FetchNext builds a local Buffer, reads the cursor into its row, and assigns cursor_->GetBookmark() to its bookmark. When the window is full it erases the front element, then pushes the new buffer at the back. FetchPrior mirrors this: it pops the back, then inserts at the front. Both the fresh Buffer and the discarded one cost allocations, and the vector erase or insert at the front shifts every element. I want a spare_ Buffer member that the next row is read into. On a full window I rotate the vector by one, which keeps the elements and only moves them, and then swap the spare with the slot that is now stale. The buffer that left becomes the next spare. When the window is not full yet I move the spare in and reset it, so nothing is aliased.

For this to help, the whole chain has to reuse storage. I add GetBookmarkInto on TableCursor, defaulting to assignment from GetBookmark, and the engine cursor overrides it to resize and fill in place. Buffer gets a member-wise noexcept swap so swapping trades vectors and strings rather than copying them. The activeRecord_ adjustments stay as they are. In FetchPrior, wasEmpty must be computed before the buffer is placed.

The risk is stale data. A reused row could keep values from its previous life, such as a long name followed by a blank one, a decoded memo followed by one that has not been read, or an empty date or number. I probably need to check that the cursor's Read fully overwrites the row. The test inserts mixed rows, walks forward and backward with buffer counts of 1, 2 and 3, reads the memo along the way, and compares the display texts. I also want a test that a delete through another data set, followed by Refresh, still navigates correctly, since the engine cursor now remembers its position.